The settings file name "Quorvel.ini" and the "<folder>/<name>.lst" list-file rule are spelled out again in many places across the app, library editor and search. One copy can drift from the others, so paths stop agreeing. Each rule should be defined once and used everywhere.

In this file, LibraryContext::appIni joins appFolder with a literal "Quorvel.ini". listFile falls back to libedit's own listFilePath for every name except the user's and those nameProblem flags. search has its own listFilePath with the same body, and MainState, Form_Load, Search::restoreOptions and MyLib each build these paths inline again. platform's libraryindex already owns libraryIndexFile, which is the same "Quorvel.ini" join. So I put the rules there: settingsFile(folder), appSettingsFile(), and libraryListFile(folder, name). libraryIndexFile then just forwards to settingsFile. I delete both local listFilePath copies rather than keep one as a wrapper, so no second definition is left behind.

The personal-list branch in listFile and the nameProblem guard stay as they are. Callers like Newlib that use libedit::listFilePath have to move to the platform call and include libraryindex.h. paths.h probably drops out of a few files. A test should pin that libraryListFile gives exactly one separator whether or not the folder ends in a slash, and that settingsFile keeps the same file name.